When two copies of the program start against the same library at the same moment, the single-instance handover is unreliable. Both copies can end up running, or both can hand over and quit, so the user is left with two windows or none. Exactly one copy should keep running. The other should pass its files to it and exit cleanly with status 0, even when a crashed or killed instance has left its traces behind. Separately, when a second launch brings the running window forward, that window should come back as the user left it. A maximized window, including one minimized from maximized, should stay maximized.

Today, claiming the single-instance role gives a yes-or-no answer. The existing tests call `listen()` or `claim({})` on a `SingleInstance` and check that it succeeds. The stale-socket test writes an empty file at `SingleInstance::socketPath(library)` and expects a fresh instance to take it over. That takeover is probably where the race lies. Two launches that both find no one answering on the socket can each decide the path is stale, remove it and listen. The result is two running programs, or one removing the other's socket out from under it. A socket alone cannot settle who got there first.

I want the library's own lock to decide. Whoever holds it runs; whoever does not hands over. The library directory is the natural thing to lock on, since the socket path is already derived from it. The alternative the code suggests is retrying the connect-then-listen dance with delays, but that only narrows the window and never closes it. The answer from claiming also needs more than a bool. The caller must tell "I am the running instance" apart from "someone else is, hand over". So I make `claim` return a small result type. The existing tests then compare against its running case, and `listen()` is no longer called directly from the test.

The edge cases are the leftovers of a crash. A killed instance leaves both the lock and the socket file behind. The next launch must see that the lock's owner is gone, take the lock over and then reuse the socket path. Without that, every run after a crash would hand over to nobody. The stale-socket test keeps covering the socket side. The new concurrency test covers both sides at once, because every round after the first starts where the previous survivor was killed.

For that test I start two real processes with `--library` on a shared library that has been saved first. I wait until fewer than two are running, then wait a little longer (300 ms) so that a survivor which wrongly also hands over or quits gets caught. The test then checks that exactly one is still running, and that the one that ended exited normally with code 0. After that I kill the survivor and repeat for 20 rounds. Repetition is what gives a race a chance to show. A single round would pass by luck most of the time.

The window-state problem is separate. Activation for a second launch probably restores the window in a way that clears every state flag, so a maximized window comes back normal. What I want is to drop only the minimized bit and keep maximized. If the window was only minimized, it returns to no state. Comparisons have to mask out `Qt::WindowActive`, since activation adds it.

The data-driven test pins three cases: maximized stays maximized, minimized-from-maximized comes back maximized, and plain minimized comes back with no state. It uses `QTRY_COMPARE` because the window manager may apply the state asynchronously. The calling code that decides between running and handing over also needs to follow the new claim result. I still need to look at where the program does that in its startup path.